The link simulator cannot reproduce two situations we need to test: acknowledges that arrive late while other replies stay prompt, and a bootloader that keeps starting over from some block onward instead of just once. Without these, the fix that keeps polling from interleaving with a running command cannot be exercised.

The simulator's FaultConfig offers only one delay, delayMs, and it holds back every reply alike. It also has restartBlocks, which answers each listed block once with 'C'. That means I cannot make only the acknowledge arrive late, after the PC side has given up waiting and a command owns the link, while sensor and status replies keep their normal timing. I also cannot make a transfer that never gets past a given block. The PollCycle guard on exchangeRunning_ and rearmAfterReply exist for exactly that late-reply case, so the simulator has to be able to provoke it.

I am adding ackDelayMs as an optional value. Its absence keeps today's behaviour, where delayMs covers acknowledges too, and zero stays a real override rather than a sentinel. restartAlwaysFrom uses 0 for off, which matches dropEvery. ProtocolEngine passes the new value to bootloader_.setFaults, so that signature must grow. The reply scheduling and option parsing probably need a look so the ack delay is applied and both faults can be set. A test should show that a delayed acknowledge arriving mid-command does not restart Timer2, and that every block from the chosen one on gets 'C'.